When the room closes a phone's connection, the phone gets a "closed" message that carries only a fixed Italian text. It does not say why it was closed. The phone needs the reason, whether the room was shut or the same phone connected again somewhere else, so the page can show fitting words in its own language.

Today the "closed" message carries a type and an Italian text. An example is "La sala è chiusa" when the room shuts. The phone cannot tell why it was closed, and the page cannot put the message into its own language. The page is now getting its texts in the game's language, so the phone should receive a short reason code next to the existing text. I am keeping the text, so older pages that only read it still work. The two cases I test are the room closing, with reason "off", and a second connection from the same phone token replacing the first, with reason "elsewhere".

In the room tests, the exact JSON compared for closeTellsEveryoneAndTheGame must now include the reason. The replacement test should check the reason on the first connection's last message. Both still expect CloseCode::normal. Other places that send "closed" probably need a reason too, and the page's script has to map each reason to a text. Both still need a look.